Filling a block of trend values from a channel accessor is slow: every consumer that needs a run of values asks the accessor for them one index at a time. This goes through a virtual call per value, and for series-backed channels also through a per-value lookup into the series. Summaries and statistics over long ranges pay this cost on every channel they touch. Channel accessors should be able to hand over a contiguous run of values in one request. The results must be exactly what the per-index reads give today, including sign handling and non-finite values.

Every accessor type today implements only `GetValue(int)`. A consumer such as `CSeriesValues` that wants a range loops from `range.first` over `count` indices and calls `GetValue` for each one. For the plain pointer accessors (`TrendChannelAccessCopy`, `Ratio`, `Filter`, `RatioOffset`), that is a virtual dispatch wrapped around a trivial expression. For `TrendChannelAccessSeries` it is also a `CTrendSeries` subscript per value, and if signs are present, a second subscript on the sign series. The generic wrappers make it worse: each value costs one dispatch into the wrapper and another into the inner accessor. My plan is a bulk `ReadValues(first, count, values)` on every accessor, and switching `CSeriesValues` to call it once when `count > 0`.

Each implementation has to produce exactly what its `GetValue` returns, element by element. `Copy` can be a `memcpy` from `m_values + first`. The ratio, filter and ratio-offset variants loop over the raw pointer using the same expression their inline `GetValue` uses. The generic wrappers first ask the inner accessor to fill the buffer and then apply the ratio, filter or ratio-plus-offset in place. Delegating like this keeps the inner chain bulk as well, so no per-value virtual calls remain. The sign rule "copy the sign onto finite values, leave NaN and infinities alone" is now needed in several places, so I am moving it into a small `WithSignOf` helper. `CopySign::GetValue` and `Series::GetValue` will use it too, so the two paths cannot drift apart.

`TrendChannelAccessSeries` relies on a new `CTrendSeries::Read(first, count, values)`, which I also have to add; it must return what `operator[]` would. Signs are the awkward part. I want the values read straight into the caller's buffer, and then each one corrected by its sign. The signs need their own scratch space. Allocating a vector of `count` floats on every call would undo much of the gain. Falling back to `(*m_signs)[i]` per element would keep the per-value lookup I am trying to remove. So I read the signs in runs of at most 256 into a `std::array` on the stack and apply each run before reading the next.

The edge cases are the range bounds. A negative `count` must not turn into a huge `size_t`, so the `memcpy` length and the size passed to `Read` are clamped with `std::max(count, 0)`. The loops run for `i < count` and so do nothing in that case. The sign loop must handle a `count` that is not a multiple of 256, which is why each run is `min(count - done, 256)`. `memcpy` assumes the destination does not overlap the source. The callers I know of pass their own freshly assigned buffer, but I should confirm nothing passes a view into the same storage.

Beyond the source file, the header needs a `ReadValues` override declaration on each accessor, and the interface needs the virtual. Any other accessor types elsewhere need an implementation or a default that loops over `GetValue`; that still needs a look. I am also exposing `GetUnchangedSeries` on `TrendChannelAccessSeries`, returning `m_values` only when there are no signs. This probably lets summary code read the underlying series directly. `CSeriesValues` keeps pre-filling its copy with NaN, so a missing accessor still yields NaNs.

Tests should compare `ReadValues` against per-index `GetValue` for every accessor type, reading from a nonzero `first`. For the sign paths, the data must include negative signs, zero and negative-zero signs, NaN and both infinities. Series-with-signs needs counts of 0, less than 256, exactly 256 and larger but uneven, so that run boundaries are exercised. The generic wrappers should be tested around both a pointer accessor and a series accessor.